When a JPEG is drawn at its own size, the picture can come out wrong for files that are not ordinary colour baseline JPEGs. This affects greyscale, CMYK and progressive files, especially after only part of the image has been drawn. Drawing the whole picture at its size should always give exactly the same pixels as the fully decoded image, whatever kind of JPEG it is.

The existing test for drawing at native size checks that only the visible tiles are decoded once and that they assemble into the picture. It uses a plain colour file, so greyscale, CMYK and progressive files are probably never exercised on that path. Those kinds likely need different handling: a different colour conversion, or the whole scan decoded before any part of it is usable. A partial draw that caches some region could therefore leave wrong or missing pixels that a later full draw reuses. I still need to check how `TJPEGImage` chooses between tiled and whole decoding for each kind, and then either make the tiled path handle these files or route them through a full decode.

The test should pin down the visible result rather than the internals. For each kind, encoded with `Detailed` so the pixels vary, I load the same bytes into two images. I draw one into a black-filled 600×300 target, first into the sub-rectangle (250, 10, 300, 200) and then into the whole target. Then I compare the result with `GetImage()` of the untouched copy. The black fill makes any region left unpainted show up, and `SCOPED_TRACE` names the failing kind.